If the image file is copied over in place while the bootloader warning is on screen, the programming pass reads different records from the ones the check pass accepted. A file that now holds only its end record makes the update stop at once after the erase and report success, even though the flash is erased and incomplete. Such a run should end with an error saying the file changed, that flash is incomplete and that the board must not be rebooted, with no restart offered. An image whose records hold no data at all should also be refused before anything is erased.

Today CheckImageFile walks the records and checks each span with CheckRecordSpan. ProgramRecords later walks the file again and runs the same span check. Neither pass remembers what it met. The programming pass stops at the first end record (address and checksum both zero) and treats that as a finished image. If the file is rewritten between the passes, for example during the OS_IDOK warning box over the bootloader range, an end record that comes first makes an erased range look complete.

I plan to keep a small trail per pass in UpdateRun: the record count, the total data bytes, and an FNV-1a digest over each header's address, length and checksum words. A new CheckRecord helper notes the header in the current pass's trail and then calls CheckRecordSpan, so both passes record the same way. When the programming pass ends, it compares its trail with the check pass's. On a mismatch it reports the new message that the file changed, without asking to restart. I am not hashing the data bytes again, because the check pass already verifies each record's checksum. The header digest ties each record to its checksum, so a swapped record shows up without a second read of the data. Reopening the file or locking it would not help, since an in-place copy keeps the same name.

The case of a file with no data needs its own refusal before the erase. The comment in the existing test describes today's behaviour: an empty record leads to an erase and then a restart prompt over an empty range. The test expects "The image file holds no data!". The check pass's dataBytes total is probably the natural place to test for zero. I still need to confirm where that message is defined.

The tests should cover three things. First, the empty-record case in the refuse-before-erase table, with flash left unerased. Second, a file replaced by a bare end record inside the warning box, which must give exactly two boxes, WARNING then ERROR, with the exact changed-file text. Third, in that same run, no restarts and a closed dialog.